Two tests, readsMailDrops and aDroppedMessageBecomesATask, cover a single feature in halves. The first checks that a mail drop is parsed into a title and a link. The second feeds a hard-coded title and link into task creation. Because of this, nothing checks that what the parser produces is what actually becomes the task. The drop path should be tested end to end, in one test, from dropped mime data to the new task.

Right now readsMailDrops builds a QMimeData with "text/x-moz-url" content and checks the result of WindowController::mailDropFromMimeData. The title must be "Lunch on Friday" and the link "message:<1234@example.org>". It also checks that a web URL with plain text yields nothing.

aDroppedMessageBecomesATask then calls view().addNewTaskWithTitle with those same strings typed in again. The two tests only line up because the literals match. If the parser changed its output, the task test would still pass. The same merging of split halves into one test is happening in other test files too, for example customMonthlyAndYearlyRules and the calendar check folded into editingTheDueDate.

I'll fold readsMailDrops into aDroppedMessageBecomesATask and pass drop->title and drop->link into addNewTaskWithTitle. The parse assertions stay first, so a parse failure is reported before any task work, and the negative web-URL case stays in the same test. The comments merge into one that describes the whole flow. I'm not changing the task assertions:
- the title is "Lunch on Friday #work" while the #work tag list is selected,
- the notes carry "message://<1234@example.org>", with the slashes mail programs need,
- there is no due date while the #work tag list is selected.

One edge case matters: drop is dereferenced again after the web check. That is fine because drop holds the mail result from the first call, and the web check uses its own call. I'm also keeping the literal comparisons on the parsed values, so the test still pins down the exact strings.